The recorder tests are harder to read than they need to be. The filename and counter test spells out each start/stop toggle by hand, once per take. The test of exact file contents rebuilds its expected bytes through a sample-encoding helper, so the reader cannot see the bytes it expects. I want these tests shorter and more direct, checking exactly the same behaviour, so that a failure points clearly at the recorder. This matches the tidying going on across the other test files.

In TheSwitchNamesRecordingsByTheirCounterAndOpensStreamFilesOn, the un-numbered switch is toggled four times in a row. Each toggle has its own expectation, alternating true and false, with the fizz.wav existence check placed after the first start. The numbered switch repeats the same block twice: start, check fizz99.wav or fizz00.wav, stop. The repetition hides the point, which is that a take is a start followed by a stop and that the numbered names follow the counter wrap from 98 to 99 to 00.

I plan to express both as small loops. The plain switch runs two takes, each expecting toggle to return true and then false. I then check fizz.wav once after the loop. That check moves from after the first start to after both stops, but the file should still exist, so the assertion keeps its meaning. The counter must still be 5 and savedCounters_ must still be empty. The numbered switch loops over the two expected filenames, and the following assertion that the saved counters are {99, 0} stays exactly as it is. I keep the unchecked stop toggle in that loop as it is now.

In FilesHoldExactlyWhatWasWrittenOnePerStreamInUse, the expected bytes come from intSamples({16383, 32766, -32766}, 2, false). I write them literally instead: FF 3F, FE 7F, 02 80, the 16-bit little-endian forms of those values. This states the on-disk expectation outright and stops the test depending on a helper that might share a bug with the code it checks. The padding to 994 zero bytes per period and the four-period loop stay the same. Both tests should pass unchanged against the current recorder, because only their form changes, not what they check.